The HTML report gives no clear account of bar rotations. A model that rotates some bars with `rotacionBarra:` should get a "Rotaciones de barra" table in the report. The table should give each angle exactly as the user wrote it, in degrees, and list only the bars that actually rotate. When no bar rotates, the table should not appear. Readers need to check the rotations against their input. The internal angle, which is 90° more, only confuses them.

The bar object keeps only `alfa`, the angle used to build the rotation matrix. It exposes that angle through `getAlfaDeg`, which is the user's angle plus 90°. Nothing returns the angle as written in `rotacionBarra:`. If the report used `getAlfaDeg` or reversed it, it would show the wrong value or depend on an offset that has nothing to do with the input. So I am storing the given angle in the bar as `rotacionGrados`, defaulting to 0, and adding a `getRotacionGrados` accessor. `setRotacion` has to record it. The report writer then groups the bars by that value and skips those at 0. That part of the writer still needs writing or checking.

The test has to pin down several edge cases. An explicit `rotacionBarra: 0` must count as no rotation, so bar 2 does not appear. A bar named in several records keeps the last one: bar 1 goes 90, 0, 90 and ends at 90. Bars that share an angle go in one row with their numbers joined by ", ", giving "1, 3". A negative angle keeps its sign, giving "-30.000", with three decimals. The rows come out with 90 before −30, probably ordered by the lowest bar number in each group. Finally, the same model with no rotations must produce a report that does not contain the heading "Rotaciones de barra" at all.